When an INI or *.par file ends right after the CR of a CR LF line, so the final LF is missing, the loader keeps that CR as part of the last line's text. For a *.par file, whose value runs to the end of its line, the value then carries a trailing CR. Adding a key behind that line also writes a broken line end. I want the stray CR treated as the start of a line end and not as value text. The file should save back unchanged, and a key added behind it should yield a proper CR LF line.

Today load() splits the data at each LF. A line that ends in CR LF has the CR stripped, and its end is recorded as "\r\n". For the last piece, where no LF follows, the whole remainder goes into line.text and the end stays empty. A file cut short as "K=2\r" therefore keeps the CR inside the text. In *.par format the value runs to the end of the line, so it probably reads "2\r" and not "2". When insertLine then appends behind that last line, it sees an empty end and adds m_newLineEnd. The output becomes "K=2\r\n…" almost by accident, and the CR stays part of the text, so the file reads back with a CR LF there while the stored value never changed.

My fix handles this where the line is read. In the branch with no LF, a trailing CR is chopped from the text and kept as the line's end. Saving untouched data then reproduces the file byte for byte, because text plus end is still the same bytes. Trimming the CR later, in value parsing, would be the wrong layer: the Line model already separates text from end, and every format gains from the separation.

insertLine must learn the new state. A lone "\r" end on the last line gets completed to "\r\n", not swapped for m_newLineEnd. The CR already says what the line end was meant to be, and a Settings file using "\n" should still get "K=2\r\n" and not "K=2\n" or a bare CR. The comment on Line::end must also allow "\r" for a last line.

The tests should pin down four things. The value reads as "2" both with no line end and when the file is cut after the CR, in both formats. The untouched file saves back identically. Adding L produces exactly the expected bytes, including a CR LF for the cut line in a "\n" Settings file. Reloading the saved file gives back both values.